The fuzz targets each carry their own copy of the helper that reports a finding: it prints "<target> fuzzer: <what>" to stderr and then aborts. There is also a shared version in the multi-file harness code. The INI and pattern-file fuzzers should report through one common routine, so every target reports the same way and a change to how findings are reported only has to be made once.

Right now the INI fuzzer defines a file-local `finding(const char *what)` in an anonymous namespace. It hard-codes the "ini fuzzer: " prefix, writes to stderr and calls `std::abort()`. The pat fuzzer has the same thing with "pat". The shared `fuzzing::finding(target, what)` already prints "%s fuzzer: %s\n" and aborts. It is defined next to `splitInput`, but its declaration lives in the split-input header, which carries the multi-file layout. Single-file targets like this one should not have to include that header just to report. So I will give the function its own small header, Finding.h. The split-input header will include Finding.h instead of declaring the function itself, and the definition will move with it. Here I drop the local helper and call `fuzzing::finding("ini", ...)` at the three checks. The checks stay the same: a string longer than 4 * 2047, a raw value over 2047, and a byte not surviving the 1252/1251 round trip.

Two things need watching. The function should stay `[[noreturn]]`, although none of the call sites needs it to compile: each call sits in an `if` with code after it. The printed message should come out byte-for-byte as before, "ini fuzzer: ...", because crash triage may match on that text. The build has to link the shared definition into every target, including those that never used the split helpers, and that still needs a look. A quick test should trigger one finding and check the stderr text and the abort.